The bindSchema usage text expected by the tests is written out in full inside this test file, and bindRuntime's usage text is copied in more than one test. When the tool's help text changes, every copy has to be found and edited by hand. Each tool's expected usage should be defined once and shared.

Right now this test file builds its own `usage` wstring: the whole bindSchema help text, with its `/?`, `/s`, `/u` and `typelib` lines and the `bindSchema C:\MyServer\MyServer.tlb` example. `usageError` and `usageInfo` then wrap it in a `ShownMessage` with the exclamation and information icons. The bindRuntime unit tests and the end-to-end tests carry their own copies of the JVM usage text. The shared expected-usage header already holds `expectedServerUsage`, so I'm adding `expectedTypeLibUsage` and `expectedJvmUsage` there next to it.

Here I'll include that header and make `usage` a const reference to `expectedTypeLibUsage`. The rest of the file keeps the name `usage` and doesn't change. The new constant is `inline const` in a header, so the reference points at one object with a fixed address. Taking a reference during static initialization only binds to that address, so it doesn't depend on which translation unit initializes first. Copying the string would need the header's definition to be initialized before this file's, which is guaranteed because the header is included above it. The text has to match the old copy character for character, including every `\r\n` and tab. The existing usage tests should then pass unchanged, and that confirms the shared constant is right.